The run-sequence test fixture is unreliable in two ways. The computer clock handed to the time page is pinned to 21:00:00 plus the line's total elapsed simulated time. So when a clock write follows earlier reads or writes, the time the test sees at the start of the write depends on how long those runs took. Separately, the window listing the changes is only answered from the end-of-exchange poll. A run that opens that window from inside the start-button click can stall. Clock writes should start at 21:00:00 regardless of history, and the changes window should be answered while the run is in progress.

Right now `setComputerClock` returns a fixed date at 21:00:00 with `simClock.nowMs()` added on top. That value is the whole elapsed time on the simulated line since the fixture started. In a sequence test, `writeClock` often comes after one or more reads or writes, so the computer time at the moment `sync_b` is clicked has already drifted. Any check on what gets written, or on the countdown, then depends on earlier runs. The fix I want is a baseline. I'll store `simClock.nowMs()` in a member, `clockStartMs`, when `writeClock` begins, and subtract it inside the clock lambda. Resetting the simulated clock itself would be the other option, but that would disturb the device side. Subtracting a captured offset keeps the line's clock monotonic and only shifts what the page sees. The member defaults to 0, but `writeClock` sets it before the click, so a clock write with nothing before it also starts at 21:00:00.

The second problem is where `acceptChanges()` gets called. Today only the `closeWhenEnded` poll calls it. That poll is created after the `Set_OnLine` click returns. If the run goes on inside the click, probably because a nested event loop runs the exchange synchronously, then the changes window appears while we are still inside `click()`. Nothing answers it, and the run waits. So in `answerExchange` I'll start a local `QTimer` with a 10 ms interval, parented by connection context to `exchange`, before the click. Its timeout calls `acceptChanges()`, and it lives only for the scope of the click. I'll also take the call out of the close poll. The close poll only runs after the click returns, and by then the accepter has already answered the window, so keeping both would be redundant.

The existing tests are what should pin this down. A names write after a constants write should still pass. A clock write placed after other runs should see 21:00:00 at its start, not a drifted time, and no sequence should hang on the changes window.